The call that builds the Lua script in the PluginSound test is packed onto long lines. The string concatenation around CORVANTA_SOURCE_DIR is hard to read and does not match the project's usual line-wrapping. Reformat it for readability and house style, with the test's behaviour unchanged.

The test passes tmp.plugin a path, a name, and a script. The script is built by joining a raw string literal, CORVANTA_SOURCE_DIR, and a second raw string. As written, the std::string construction begins on the same line as the first two arguments, and the join around the source-dir macro sits on one long line inside the Lua body. That is awkward to scan, and it is probably not how the project's formatter would wrap it. I will move the script argument onto its own line, aligned under the opening parenthesis. I will also break the concatenation after the first plus sign so the macro starts an indented continuation line.

Only layout changes. The characters inside the raw strings must stay byte-for-byte the same, because the Lua code and the soundfont path come from them. The break therefore has to fall outside the literals, between the plus sign and the macro. The test's assertions are unchanged and should still pass with the same meaning.